When the server rejects the user name and password, the CLI's verify and report commands should exit with code 3. They should also say plainly, in German, that the server does not accept user and password. Today only the import command's password failure is covered by a test.

The CLI test table already covers a missing password for "due" (exit 3, mentioning ISC_PASSWORD) and a wrong password for "import" (exit 3, output containing "password"). Nothing checks how "verify" or "report" behave when the server refuses the credentials. The wanted behaviour is a clear German message, "Der Server nimmt Benutzer und Kennwort nicht an.", and exit code 3, the same as the other credential failures. The command code probably still needs a look to confirm that a rejected login is caught and turned into that message rather than surfacing a raw driver error.

I extend the data-driven table rather than writing separate test functions, because each case is just arguments, password, exit code and an expected output fragment. "verify" runs with only --user ANNA. "report" gets --inventory 101 and --out x.pdf, so the authentication failure has to occur before any file is written. Both use the password "falsch". The tests should pin down the exact message text and exit code 3.